Binding a handler to an action by name fails silently today: a misspelt or renamed action name leaves a button that does nothing when clicked, and nothing reports it. A bad binding should be refused loudly at once. It should also be possible to check that every action of the window's list actually runs something.

Today SetHandler takes a name, looks it up with Action, and does nothing when the lookup returns null. A typo or a renamed objectName therefore gives a dead button, and no error appears. I mean to have SetHandler take the QAction pointer itself. The form already holds members such as MoveSearchResults, ImportObjects and CompareWith, so the compiler then checks the name. A pointer can still be null or belong to another list, so SetHandler throws std::invalid_argument in those cases. It also throws when the handler is empty, because that would again leave a button with nothing behind it. Turning a miss into a silent skip or a debug assert would hide the same mistake.

For a test to check coverage, the list has to expose its actions. ByName is a hash and has no stable order, so I keep an Ordered list filled in Add, and expose it through Actions() along with HasHandler. A test should check that Actions() equals the form's actions() and that no action lacks a handler. It should also check that a foreign QAction, a null pointer and an empty handler each throw. The callers in BindWorldHandlers and the header comment describing SetHandler(name, ...) need updating too.